The auxiliary logger sits in the `config` namespace, even though it is logging code. It also has to reach into `bridge::core` just to format its timestamp. Move it into a logging-oriented namespace so callers find it where they would expect. Its output must stay exactly the same.

Right now `ConfigureAuxLogger`, `AuxLog` and the internal `AuxSettings` helpers are declared inside `namespace config`. Each entry starts with a timestamp from `bridge::core::AuxLoggerTime`, whose header is included from `log/log_time.h`. The name is misleading, and the fully qualified call shows the timestamp helper lives somewhere else. I am renaming the enclosing namespace to `logging`, opening brace and closing comment both. That probably means `AuxLoggerTime` has to be declared in `logging` as well, so the call can go unqualified. I still need to check that header and move the declaration if it is still in `bridge::core`.

The format string, field order and the `extendedFields` branch for app and env all stay as they are. Only the `fmt::format` call gets reflowed, and its `AuxLoggerTime` call loses the `bridge::core::` qualifier. Every caller of `config::AuxLog` and `config::ConfigureAuxLogger`, and the matching header, needs to move to `logging::` too. A test should pin down that the stderr line format is unchanged, both with and without extended fields.